When a conversion run fails, only the library's English text survives, so the reason shown to the user is guessed from that text. The run's failure should also keep which step failed and the system's error number, so reasons like a missing input, a full disk or no memory come out right.

Today TRunFailure keeps a flag and FMessage, filled by GuardedStep from whichever exception a step throws (our Exception, std::bad_alloc, or any std::exception). Failed() and Message() are all a caller can read, and downstream the reason is inferred by matching file paths inside that text. The exception itself probably knows more, and CauseOf in FFmpegException.h turns it into a TFailureCause holding the step and errno. So I'll keep an FCause beside FMessage, set it in each catch branch from CauseOf(e), and expose Cause(). It sits under the same FLock, since it is written together with FMessage, and that lock stays a leaf. Clear() must reset it to an empty cause too.

Reparsing the message later can't recover an error number reliably, so capturing the cause at the throw site is the sound choice. The header needs the FFmpegException include for the type. Callers such as the terminate info and RowFailed will carry it onward. A test should pin down that bad_alloc yields a memory cause, that a plain std::exception yields whatever CauseOf gives it, and that after Clear the cause is empty.